TPictures, and other UI pieces, take the whole TGlobalData even though each uses only a small part of it. That hides what each one depends on and makes them awkward to build and test on their own. They should take only the state they need.

Today TPictures holds a TGlobalData reference, g_. It uses only two things from it. FileIconIndex reads g_.Options.ShowIcons, and LoadCollectionImages reads g_.Lists.ImagesFile. I could pass just a bool and a path, but ShowIcons and ImagesFile can change after the object is built. Keeping const references to TOptions and TWordLists keeps those reads live, the same as going through g_ does now. So the constructor takes const TOptions& and const TWordLists&, and the Pictures source includes the Options and WordLists headers instead of Globals.

TMainWindow builds pictures_ from g.Options and g.Lists. The same narrowing applies to TFileListModel, TUpdateDialog, TAddVolumeDialog and TSearchResults, so their callers need updating too. In this test file both PicturesTest cases keep building TGlobalData, but only to feed g.Options and g.Lists to TPictures.

The tests should still pin down the existing behaviour. File-type lookups happen once per extension, whatever its case, and ImagesFile set on g.Lists before construction gives the collection pictures. They should also still compile against the narrower constructor.